The reminder checks and the alarms' plan currently read a server diary under the same wait as any other work. When the database server stops answering, a background check can tie the program up for a long time and may show error boxes the user never asked for. Something similar happens when a bus signal arrives while the window is already waiting on the server. That signal can be a resume or a tray notification action, and it touches the diary in the middle of that wait. The wanted behaviour is that background checks wait quietly and only briefly, show nothing, and try again later. Work prompted by the bus should wait until the current server wait is over.

Today `ReminderChecks::run` saves pending edits with `checkBrowseMode` and then re-opens the set. `showAlarms` does the same save before re-listing. Both calls go to the server under the ordinary wait. `resumed` and `notificationAction` act straight away whenever the bus calls them. That can happen while the window is blocked inside a server wait, so the diary gets touched re-entrantly. The fix I want uses a quiet wait that carries a limit, `ServerWait::Quiet` with `serverWaitLimit`. The session should take the shorter of that limit and its own, so a check that gets no answer ends within the checks' limit and reports nothing. A failure there already leads to `retryLater`, or to `run` returning false, so the next check tries again, probably on a new connection.

In `run`, the quiet scope has to cover the save and the re-open. It must end before the code goes on to show the window or ask a question. What the user does from that point should wait like any other work, not under the checks' short quiet limit. That is why I hold the quiet wait in a `std::optional` and reset it right after the re-open, instead of using a plain scoped object for the whole function. In `showAlarms` only the save needs to be quiet, so a lambda-local object is enough there.

For the bus entry points, I check `ServerWait::inProgress()` and defer the same call with `whenIdle`. The call re-checks when it runs, so a new wait that started in the meantime simply defers it again. `notificationAction` has to capture `key` and `action` by value. `AlarmScheduler::replan` needs the same deferral, and its `timedEvents` read should be quiet under `ReminderChecks::serverWaitLimit`. A test should stop the server process and run the hourly check and `replan`. It should confirm that each one takes roughly the limit, that every wait was quiet with none told to the user, and that no boxes or window appear. After that, the next check should show the set.